The doc comment on SpectrumMemoryPool justifies keeping freed spectrum blocks by pointing to a timing seen on a virtual machine. It leaves out a second reason that matters more: giving memory back while the audio thread runs costs every core running the process. It should state both reasons accurately.

Right now the comment says a first load of a long response builds and frees the partition planner's timing convolvers and then builds its own. It adds that on a virtual machine the first touches of new memory took about as long as all the rest. That ties the pool's purpose to one measurement on one kind of host. It also claims huge pages make a first load's new memory cost a fraction of the time. Both are claims about timing that the comment cannot back up and that may not hold elsewhere.

I'll restate the first reason in general terms: kept blocks let the next convolvers take memory that is already touched instead of new pages, and first touches are a large part of a first load. Then I'll add the reason that matters for real-time work. Memory kept is memory not returned while the audio thread runs. Returning pages to the system makes every core running one of the process's threads flush its address translations, and that stalls the audio thread too. For huge pages I'll keep only the fact that a fault maps 2 MB instead of 4 KB and drop the speed claim. Only the comment changes, so behavior stays the same and there is nothing new to test.